Every caller that exports or prints a diagram has to remember to copy the printed width onto the scene after building it. The command line and the window both do this by hand, and a caller that forgets gets text sized for the wrong width. The printed width should come out of building the scene. Separately, the documentation screenshot forces the window to 960 x 800. It should instead show the window at its own size, which fits a 1366 x 768 screen.

Today main builds a mutable PlotScene with qarv::documentScene and then sets scene.widthCm from size.widthCm. GrapherWindow::exportAs does the same with printSize_.widthCm. The build step knows nothing of the printed width, so every caller has to patch it in afterwards. I would rather carry the width in PlotOptions, with 0 meaning a picture on screen. exportPlotOptions fills it from the PrintSize, and both buildScene and messageScene copy it onto the scene, so even a message-only picture keeps the width. Then both callers can hold a const scene. The options main passes to documentScene probably come from exportPlotOptions, but I need to check that, or the width would silently become 0. The printed-diagrams test should check that s.widthCm equals the case's width and use it to compute point sizes. Separately, the screenshot path drops window.resize(960, 800) so the picture shows the window's natural size.